The car's file window is slow to open for a chassis with a long history. The timeline builds a separate widget item for every cell, and the pen-colour swatches are drawn again every time they are needed, so opening the file costs more than the records themselves. The window should open and paint its timeline noticeably faster. It must show exactly the same rows, columns, texts and selection behaviour as now. The existing tests of the window must keep checking the timeline's contents, its current record and its row counts through the window's public timeline grid.

The window's timeline is a QTableWidget today. It is built with four columns and a KindColumn/IdColumn/DateColumn/SummaryColumn enum, and each record's cells are filled through newCell(), which creates one QTableWidgetItem per cell. The window keeps the records itself in m_records. I am moving the timeline to a QTableView on a dedicated model, which will own the records and their texts. I am also adding a one-line delegate and caching the pen icons per colour number. That avoids allocating items cell by cell and repainting swatches that never change. The header will then expose Records() as an out-of-line accessor, and timelineGrid becomes a QTableView.

This file holds the window's tests, and they are written against the QTableWidget API. timelineOf() reads each cell with item(row, column)->text() and bounds its loops with the grid's rowCount() and columnCount(). The open-record test selects a row with setCurrentCell(row, 0) and checks it with currentRow(). Several tests wait with QTRY_COMPARE on timelineGrid->rowCount(), for 4 rows or 60 in the print test. None of these calls exist on QTableView, so the tests will not compile once the type changes.

I will route everything through timelineGrid->model(). I could give the tests the concrete model, but m_timeline is private. Reaching into it would tie the tests to the model's type instead of to what the view shows. Going through the view's abstract model keeps the tests checking what the user sees. It also works whatever model sits behind the grid. In timelineOf() I will take the model once and read index(row, column).data().toString(). The default role is Qt::DisplayRole, the same role QTableWidgetItem::text() returns. So expectedTimeline() can stay unchanged, and it now pins that the model produces exactly the texts the item-based grid used to show.

For selection, setCurrentIndex(model()->index(row, 0)) replaces setCurrentCell. The view is set to SelectRows and SingleSelection, so making an index current should still select the whole row. The open action reads the window's current row, probably through the new private currentRow() helper. The check becomes currentIndex().row(). That gives -1 for an invalid index, just as currentRow() did when nothing was current, so a lost selection still fails the comparison clearly.

On edge cases: the old item(row, column)->text() would crash if a cell had no item. data() on a missing value gives an empty string, and the timeline comparison then reports a mismatch instead of a crash. The model is set in the window's constructor, so model() is never null when QTRY_COMPARE polls it. Polling the model's rowCount() still waits for the file to load just as before. The test takes the record id from Records().at(row).id, so Records() has to keep returning the records in timeline order from the model.

The tests should go on pinning the row counts (4, and 60 for the long print), the cell texts, and that the chosen row stays current after its edit window closes. The screenshot and keyboard-shortcut tests need only the new row-count wait. The benchmark for the car's file should measure the whole request, including SetChassis. It should also report the thread's CPU time, so that I can judge the speed-up on a loaded machine.